The recording tool-window tests are looser and noisier than they should be. When the spectrum panel shows two channels, the test checks only the decibel values of the first curve. It never checks the second curve, and it never compares block counts. The test file also carries a single-use helper, a loop that exits through an early break, unused includes, a long-hand label search, and a unit test and a row-label check that are not about these windows. Every shown spectrum curve should be checked fully, and the file should stay focused and easy to read.

The fixture writes an HDF5 recording with a 1 kHz square on slot 0 and a 250 Hz triangle on slot 3. It reopens the file as a ShownRecording and, when asRecords is set, fills records_ for both slots. The spectrum test defines expectSpectrum, which asserts exactly one curve and compares its dbv and blocks with ComputeSpectrum over records_[3]. After the channel combo switches to index 1, it asserts two curves but compares only curves()[0].spectrum.dbv against slot 0. The second curve is never checked, and neither is block counting in the multi-channel case. That is the real gap.

I want one lambda that takes the list of slots expected in drawing order, plus the first sample and the count. It asserts that the curve count matches the list, then compares dbv and blocks for every curve, tagging each dbv failure with the slot. The single-channel view becomes {3} over 1000 and 50000. The cursor range becomes {3} over 11000 and 20001. After the combo change it becomes {0, 3} over the same stretch. The order {0, 3} is what the old check implied, since curve 0 was compared with slot 0. The blockLength wait stays as it is: the first curve still reports 50000 until the cursors rest, and qWaitFor waits for that to change. I also fold the stray comments into one line before the cursor step.

The rest is tidying. TwelveBits has one caller, so I inline its scale settings into Show with the same values and keep its comment. The loop that breaks at once when asRecords is false becomes a range-for over either {0, 3} or an empty vector. The empty vector needs std::vector<int>{} spelled out so both branches of the conditional have the same type. The label search in the measurements test becomes a QStringList of label texts, checked with contains against each CursorDifferenceTexts string, and the temporaries go away. The std::any_of call is gone, and cmath and QCoreApplication have no users left.

Two checks leave this file. The RecordedSamplesBetween table test covers cursor clipping in either order, negative ranges, ranges past the end and empty channels. That is a pure function, and it belongs with the other recording measurement tests. I still need to confirm those cases are covered there, so the coverage is not lost. The exact "3 (maître)" text of the second row is a naming detail rather than a measurement, so I drop it here. With the table test gone, recording_measurements.h is no longer included directly. MeasureCursorDifferences, CursorDifferenceTexts and MeasuredStretch are still used, though, so they probably come in through measurements_window.h. I need to check that it compiles without the direct include.

Alongside this, MeasurementsWindow now starts its pendingSince_ timer in the constructor, right after wiring the pending_ single-shot timer. An elapsed-time reading taken before the first Update then measures from construction instead of coming from a timer that was never started. The progress test for long stretches exercises that window, so it should keep passing unchanged. I should run it to be sure.

The tests must pin down a few things. Every drawn curve must match an in-memory transform of the same samples, for both its levels and its block count. The number of curves must equal the number of shown channels. The cursor range must be used only after the cursors rest. The averaged label must still report samples 1000 to 50999 for the view. On the measurements side, each cursor-difference text must appear as some label's exact text.